Normalising text to NFC becomes quadratic when the input contains a long run of combining marks in out-of-order classes. Input built this way, such as tens of thousands of marks after one base letter, can stall the normaliser. Reordering must stay fast for any run length, and equal classes must keep their original order.

Today canonical_order walks the whole vector once. For every non-starter it bubbles the unit leftward while the previous unit has a higher ccc. That is insertion sort. Since a starter has class 0 and never exceeds a mark's class, the bubbling stops at run boundaries. It is stable, and on real text it is fast, because runs are a few marks long. But a run of n marks whose classes arrive in descending order costs O(n²) swaps. Repeating the pattern 0x0301, 0x0323, 0x0334 (classes 230, 220, 1) fifty thousand times makes that unbounded work.

I want to find each run of nonzero classes explicitly and then sort just that slice. Short runs, up to 32 units, keep a bounded insertion sort. It has low overhead, so the common case does not get slower. Longer runs go to std::stable_sort with a class-only comparator. Stability matters here, because marks of equal class must keep their order. A plain std::sort would break that, and so would a sort keyed on anything beyond ccc. The test should cover repeat counts just above the threshold (11 × 3 = 33 is already above it, 40 is too, and 50000 is the stress case). It should check that the output groups each class in ascending order with the original order kept, and that the large case finishes well within a second.